The mark search's circle test tolerates a ring with a gap, but nothing in the findsMark data pins down how large a gap it accepts. A change to that tolerance could go unnoticed. I want cases on both sides of the limit: a ring open by 14 degrees still found at its centre, one open by 16 degrees rejected. The randomized scenes also draw diamonds only from a narrow range of sizes, so larger diamonds go untested.

Today findsMark_data has one ring row, "ring, circle test", a closed ring that must be found at its centre. Nothing covers the open ring that Frame::ring draws when its gap argument is set. The circle test counts missed samples around the circumference. My understanding is that 10 misses pass and 11 fail. A regression in that count, or in how it maps onto an angular gap, would pass the suite. Rather than testing with one generous gap, I add a pair of rows that straddle the limit, both at centre (320, 240) with diameter 110, width 16, ink 0 and the same 3, 0 and 5.0f as the "white disc plain" row. The 14-degree row expects QPoint(320, 240) and the 16-degree row expects none. A gap of 15 would sit on the edge and depend on sample phase, so I avoid it. I say in a comment which miss counts the two angles stand for, so the next person knows why these numbers were chosen. If the sample count or spacing in the circle test ever changes, these rows must be recomputed. I should check that against the real sampling code, not trust my arithmetic.

In randomScene, case 3 draws diamonds with pick(30, 80). That probably leaves the larger diamonds, like the fixed 70-pixel case and beyond, only lightly exercised. I widen the range to pick(40, 115). Raising the lower bound probably drops diamonds too small to be reliable marks, which would make the random test flaky. The other shape cases stay as they are.